Playback can only use a backing track that is completely rendered, so after an edit the user waits for the whole song before hearing anything. Playback should start while the song is still rendering. The transport should hold silently, and report that it is waiting, until enough frames ahead of the play position are final. If play has caught up with the render, it should hold again. A newer render that arrives during play should take over smoothly once it can keep going, and a fresh play should use the newest render at once. The audio callback must still never allocate or free memory.

Today a backing track is a plain record: channel count, frame count and a sample vector, all filled in before the engine ever sees it. The one regression test on track bounds lies about its frame count and checks that the engine reads no further than the samples it holds. In that test, replacing the track frees the old one as soon as it is swapped out. None of this allows a track whose frames arrive over time. That is the gap: the song renders in the background, but it reaches the speakers only when the render is finished.

The track type is moving to a progressive form. A render begins it with a length, a channel count and a first frame. It then writes into unpublished spans and publishes up to an end. The audio thread reads a view that says whether the track has begun, its first frame, its published end and its total frames. Only published frames are read. A frame not yet rendered adds nothing, and the mixing helper clamps to the smaller of the published end and the length. So the old lying-frame-count case no longer exists in that form. I will restate it as a render that is abandoned after 10 frames of a declared million. It should play those frames and then silence, and never read the frames that were never written.

The obvious shortcut is to play whatever is published and let the unrendered frames come out as silence. That lets the transport run on into holes, so the user hears gaps and the position drifts past material that arrives later. Instead, the transport holds, silent and not advancing, with a query the UI can read. It starts or resumes only once a full stretch of kAheadFrames past the position is final. While it is moving, it needs only each chunk's own frames to be final. After a hold it needs a full stretch again, so one extra chunk is not enough. The step table in the new test pins each of these transitions, using frame 12000 (beat 0.5 at 120 BPM) as the start. It checks the shown position, the waiting flag, and that held output is zero while moving output is the ramp value at the first and last frame of each chunk.

For a replacement during play, swapping at once would drop into silence or jump. So the new render waits until a stretch at the current position is final, then fades in over kTrackFadeFrames while the old one fades out. The test checks the blend at frames 0 and 127 and full level by the end of the fade. A new play after stopping is different: there is nothing to fade from. It should take the newest track at once, with no fade, and wait for it if needed. The replaced track now stays alive until the audio thread has moved on and faded it out. Only then does collectGarbage free it, and the adjusted test says so explicitly.

Allocation stays the hard rule. Holding on a track, resuming, and switching to a new render all happen inside the callback. A separate test counts allocations and frees across these cases. It also pins that the first callback held, that the position after four 1000-frame callbacks is 4000, and that the last frame comes from the new render.

Alongside this change, the test support gets a constructor-based rampTrack, plus helpers for a ramp still rendering and for publishing up to a frame. The controller tests gain a playback hook that can be stopped. beatsToFrames becomes a public static on AudioEngine, probably so the controller can compute where a render should start.